Without a window manager, closing a window that blocked nothing we track (a download's progress window over the main window, for example) leaves the keyboard with nobody. Keys such as Escape then go nowhere. Whatever window remains on top should get the keyboard back, as it does after an alert.

Today `restack` rebuilds `shown` from `order`. It hands the keyboard back only when a window has just gone (`oneWent`), `waiting` is not empty, and `stacking.keyboardNowhere()` holds. In that case it raises and focuses the peer of `waiting.getLast()`. When `waiting` is empty, nothing is given the keyboard. The server drops it with the closed window, so the main window under a closed progress window ends up deaf to keys.

I'll pick a target first. It is the topmost waiting window if there is one. If not, it is the topmost window left in `order`, and nullptr if `order` is empty too. I keep the blocked window first, because that is the one the closed window was over, and the top of `order` may be some other window. The `oneWent` and `keyboardNowhere()` guards stay, so focus is only taken when nobody holds it. A window without a peer is skipped as before.

The progress-window slot should also give the keyboard back to the control that had it. The tests need a check that covers the main window as well as the settings window. It should open and close a window over the blocked window, move the pointer off the program's windows, press Escape through the server, and expect the blocked window to receive it.